The batched face-normal accumulation emulates the scalar rule by computing every step in double lanes and rounding back to float after each one. Most of those steps are plain float subtractions, additions, multiplications and one division, so the code pays for wide double arithmetic plus a pair of conversions per step. I want those steps done as float arithmetic at the native lane count on the SSE2, AVX2 and AVX-512 paths. Results must still match the straightforward scalar normals bit for bit, and the test should check every instruction set the processor can run, not only the one dispatch picks.

Today each width block of the SIMD layer defines only the double vector `D`. Float data touches it through three helpers: `fromFloats` widens loaded floats, `toFloats` narrows and stores, and `toFloat` does a narrow-then-widen round trip. `gatherPoints` builds `Points` of doubles straight from the float records. In `addFaceNormals` nearly every intermediate is wrapped in `toFloat`, so I get the scalar rule's float value while holding it in a double lane.

That emulation is exact but wasteful. A double holds more than twice a float's precision, so rounding one double add, subtract, multiply or divide of two floats back to float gives the same result as doing that operation in float directly. So `c.x - b.x`, the quotient `dot / base`, and the foot terms `b.x + t * ex - a.x` can run as float operations without changing a bit. The places where the scalar rule keeps a double sum of products before rounding are different: the squared base, the dot product, the height and the cross products. Those have to stay in double, widened from float and narrowed once at the end. The 1e-6 threshold is a double compare, so `base` gets widened for that `select` as well.

The code suggests two routes. One keeps everything in `D` and only tries to trim the `toFloat` calls. That still runs float-exact steps at double width, which halves throughput per register. The other adds a float vector type for each width that holds exactly `kWidth` floats, with `+ - * /`, a splat, load/store, and `widen`/`narrow` to and from `D`. Since `kWidth` floats fill half of the register `D` uses, `widen` and `narrow` map onto the existing `cvtps_pd`/`cvtpd_ps` intrinsics. I can then rebuild `fromFloats`, `toFloats` and `toFloat` once, generically, on top of those, instead of writing them in each width block. `gatherPoints` becomes a thin widening wrapper over a new float gather, so its existing callers keep working. `addFaceNormals` uses the float gather directly.

SSE2 is the awkward case. `kWidth` is 2, but the float type is a full `__m128`. So the gather fills the upper two lanes with zeros, and the float load uses `_mm_load_sd` so the upper half comes in zeroed. A division there computes 0/0 in the unused lanes, which is probably harmless because `storeF` writes only the low 64 bits and `widen` reads only the low two floats. I'll note the two-floats-in-the-low-half layout in a comment. I also want to drop `kAllLanes`. It is probably unused, but I still need to grep the other batch code before removing it.

In `addFaceNormals` itself, `area` is already float-valued, and the final `area * cross` was a double product rounded on store. So it can become a narrowed `area` times a narrowed cross product in float, stored with `storeF`. `height` still goes through `toFloat`, because the scalar rule rounds that sum before it multiplies by `base`.

The test should stop going through `copyFrom`/`recomputeNormals`, which only exercises whatever set dispatch picks. Instead it should loop over `sse2`, `avx2` and `avx512`, get each `BatchRules` through `batchRulesFor`, skip sets the processor lacks, and call `addFaceNormals` and `normalizeAll` directly. It should compare against `straightforwardNormals` with `EXPECT_EQ` on identical-value counts. It should also pin the threshold: a fixed face whose base squared is the float 1e-6f, just below the double 1e-6. It should keep overflow-scale coordinates and repeated corners, and vary the face count by `round % 8` so every partial last batch gets exercised.